Picking (hit testing) misbehaves when a clip-space coordinate is not finite. A NaN fails every comparison, so a point, segment or polygon corner holding NaN passes every clip-plane test, is treated as inside the view volume and can report a hit. A NaN window depth also slips through the clamp into the integer conversion for the select-buffer depth, and that conversion has no defined result. Readers are meant to keep such numbers out of scenes, but the hit tester should not depend on that. Non-finite geometry should never be hit, and depth values should always come out in range.

At present PointDepth rejects a point only when OutCode is nonzero or w is not positive. OutCode is built from PlaneDistance comparisons, and with NaN every comparison is false, so a NaN point gets outcode zero. Its w check `c.w <= 0.0` is also false for NaN, so the point passes and WindowDepth returns NaN. SegmentDepth and FrontPolygonDepth clip against the same planes, so NaN corners move through the clipping unchanged. SelectBufferDepth calls std::clamp, which returns NaN as it is. Casting that NaN to std::uint32_t is undefined behaviour.

My fix adds a small IsFinite helper that checks all four components with std::isfinite. PointDepth, SegmentDepth and FrontPolygonDepth return nullopt up front as soon as any input coordinate is not finite. I reject infinities as well as NaN, because inf minus inf produces NaN inside Lerp and the plane distances. Rejecting the whole primitive is simpler than trying to clip around one bad corner, and it matches the rule that such points are never hit. In FrontPolygonDepth the check goes in the loop that copies corners, so the function returns before any clipping starts. For SelectBufferDepth I replace clamp with `windowZ > 0.0 ? std::min(windowZ, 1.0) : 0.0`. NaN fails the `> 0.0` test and maps to 0, and +inf maps to 1, so the cast always gets a value in [0, 1]. I need to add `<cmath>`.

The archive reader now replaces non-finite numbers with 0, so a well-formed scene should never reach these paths. This is defence in depth. Tests should check that each depth function returns nullopt when one corner has NaN or infinity in any component, including w. They should also check that SelectBufferDepth maps NaN to the 0 result and +inf to the same value as 1.0.